Several source files, including a ribbon test, have lines longer than the project's column limit and constructor and lambda layouts that don't match the formatter's output. Running the formatter therefore produces noisy rewrites. The sources should be brought in line with the configured style so future changes show only real edits.

In the ribbon test, the line declaring the three QAction objects a, b and c ("Öffnen", "Einstellungen", "Teilnehmer") is too long for the column limit. The same problem shows up elsewhere: the long addPage and addGroup calls in buildRibbon, the RestoreZipBackup signature and its error messages, and multi-line initializer lists and lambda bodies that the formatter wants to pack more tightly. This is purely about layout. Nothing about behaviour is wrong.

For the test, I keep the single declaration and break it after b, so c continues on an indented line. I don't split it into three separate declarations. That would be a content edit rather than formatting, and the formatter would not produce it. The object names, tooltips and addButton calls stay exactly as they are. The other files get the same treatment: wrapped arguments, initializer lists joined, and empty bodies collapsed to {}. The test needs no new assertions. It only has to compile and pass unchanged, and rerunning the formatter afterwards should report no differences.